The OV2 reader tests check the tree the reader builds only loosely. Where a test looks at the names at a level, it compares just the first one. So an extra, missing or reordered node goes unnoticed, for example a "File information" entry next to "Waypoints", or a second node beside "GPS device". Another test indexes into the read points after a check that does not stop the test, so a wrong count could read past the end instead of failing cleanly. The tests should pin down the whole tree and fail safely.

Today several OV2 tests call InputTexts(1).front() and compare it with "Waypoints". The empty-file test does the same for InputTexts(0) and "GPS device". That proves only that the first name at each level is right. It says nothing about what else sits there. The tree the reader should leave has "GPS device" alone at the top level and "Waypoints" followed by "File information" at the next. Comparing the whole vector records that shape exactly, so a reader that drops the file-information node, adds a stray one or swaps their order fails.

I check the full vector in every test that looks at level 1: the point-record test, the empty file, and the file cut inside a record. They all should leave the same two entries. For level 0 I compare against a single-element vector. The braced vectors need extra parentheses inside EXPECT_EQ because of the commas, as the other comparisons in this file already do.

The positions-beyond-the-globe test checks InputNames() against {"NE", "SW"} and then reads InputPoints()[1]. That check is an EXPECT. If the reader ever kept fewer points, the test would go on and index past the end. It would then crash or read garbage rather than report the mismatch. Making it an ASSERT stops the test at the first failure. The MapSend tests get the same fix: size assertions before they index waypoints, track points and tracks. Nothing in the readers needs to change for these tests. They state more exactly what is already expected and fail cleanly when it is not.